rekey rewrites FILE in place, but nothing stops another inicrypt writer from changing FILE between rekey's read and its write, so that writer's change is silently lost. rekey should keep other writers out for the whole read-to-write span. When FILE is not writable by the user, rekey should refuse unless --force is given, as the other writing commands do.

Today Rekey::Run resolves the path, reads the whole file, asks for the old and new passwords, re-enciphers with TransformWhole, and calls ReplaceFile(path, text). No lock is held, so the read-modify-write can race another process. The shared ReplaceFile now takes a force argument and refuses targets the user may not write unless force is set. Its new header comment says it takes no lock, so rekey has to lock the file itself. That matches how set and WriteResult use LockTarget.

I declare a WriterLock before resolving the path so it lives until Run returns. I take it with LockTarget right after ResolvePath and before ReadWholeFile. The lock then covers the password prompts too. That is acceptable, because another writer simply waits, and LockTarget's message names the file if it is held too long. The early-return path, where nothing is written, just releases the lock. I then pass inv.force to ReplaceFile, and I still need to check that rekey's options admit --force. A test should run rekey while another process holds the lock and check that it waits or fails with "cannot write PATH". Another test should check that an unwritable FILE is refused without --force and replaced with it.